When a server sends a final response head and then goes silent, with or without a few body bytes first, the client's read timeout should still fire and report a body-stage "timed out" error. Today the per-read limit does not cover every such wait, so a stalled download can hang until a much longer limit.

Right now on_progress applies the read limit only when t->head_sent is set, measuring from t->last_data. on_header_line records head_at when the final, non-interim head arrives: status of 200 or more, and not a followed redirect. It does not touch last_data. So the gap between the head and the first body chunk is either not guarded, or it is measured from a stale last_data. The simplest fix is to treat the head as a read. When the final head lands, I set last_data to head_at. Then I drop the head_sent gate, so the check is just now minus last_data against read_timeout.

I need to confirm that last_data is initialized at transfer start. Without the gate, the check also covers the wait before the head, and that should start from the request time, not epoch zero. The test should set a short read_timeout and a long response_timeout and stall after zero and after some bytes. It should expect status 200, Stage::Body, and "timed out" in the description.